When a search runs over a column with very many distinct values, its live frequency list is counted entirely in memory. Memory grows with every new distinct value until the search ends, so a huge column can exhaust RAM before the ranked list ever appears. The live count should stay within a bounded amount of memory and overflow into the working database. Pages shown during the search must still be exact. The bound should be adjustable before a search, so the benchmark tool can exercise overflow with a small value through its `tally-budget` option.

Right now FilterFactory owns a RunningTally that keeps a hash and a count per distinct value, plus a slot table. It is filled as batches commit and is read by runningPageStatement through page(offset, limit). Nothing caps its size. Its clear() takes no arguments and only frees memory. I'm reworking RunningTally so it holds at most a budget of values in memory and spills the rest into a table in the working database. A page then merges the spilled runs with what is still in memory, so it stays exact. The factory side only needs some wiring.

I'll give FilterFactory a setTallyBudget that forwards to the tally's setBudget, so the bench runner can set it before a search. In populate I'll name the spill table after m_uniqMainTableName with a "_tally" suffix and set it before the population object is built. That ties the spill table to this search's table names. Reading a page now may need the database, so runningPageStatement passes the GUI-side handle taken from m_dBHelper->database(). Keeping the tally on the factory's own connections avoids giving it a connection of its own. Once finishPopulation has ranked the list and emitted the totals, the tally has to go away, memory and tables both. So I call clear with the db, the write gate and the stop flag, before dropSetAside. The drops run under the gate like other writes.

Things to check: clear tolerates an empty table name or a null db, and its drops use IF EXISTS, which covers searches that never spilled. The "_order" companion table is dropped as well. A test should run with a tiny budget and confirm that pages during the search match the final ranking. It should also confirm that both spill tables are gone afterwards.